Child tests (the copies of the test program that a test starts again on one named test) are kept apart today by a separate environment variable in each file and a skip at their top. Each file does this a little differently. Every child shows up as a skipped test in normal runs. A child run should execute only the test its parent named, and a normal run should never execute a child test.

The test main currently gives each test program its own HOME and runtime folder. A child started by a test inherits its parent's folders. Which test the child runs is left to each test file. The no-display, clipboard and secret-editor tests each set their own variable, such as QUILLBOX_TEST_NO_DISPLAY_CHILD. Each passes --gtest_filter and skips when the variable is missing. The secret-editor fixture even overrides SetUp to skip. The rekey test has its own Child helper. This is repeated and easy to get wrong, and every child appears as a skipped test in ordinary runs.

I want one shared helper that builds child arguments from a test name, plus child test macros, and a selection step in main that runs before anything else. That step should rewrite argc and argv so that a child run executes only the named child test and a normal run leaves child tests out. If the child arguments are malformed, main returns 2 rather than running some other set of tests. The per-file variables, skips and the rekey Child helper then go. Tests should check that a normal run never executes a child test, and that each parent still gets its child's exit status and output.